The thermodynamics sources and their tests do not match the project's clang-format settings. Short case labels sit on one line with their return, long signatures and expressions wrap at a narrower width than the configured limit, and the test file puts its own header above the system includes. Running the formatter on any of these files therefore rewrites large unrelated stretches, which buries real changes in review noise. Bring these files in line with the formatter so that reformatting leaves them untouched. Behaviour must not change at all.

The mismatch model's source is readable, but it follows a different layout than the formatter produces. Many switches put each case and its return on one line: Quantity, CheckBasePair, GetSubstructure, IsCounted, and the default branches in CheckUntied5 and CheckUntied3 that set goOn to false and break. Signatures such as StoreEntry, GetThermodynamicProperty and SubstructureProperty are split one parameter per line well before the configured width. The ternary in SubstructureProperty and the condition in CheckPairingProperties are wrapped the same way. The companion files show the same pattern: the test's ClassCode switch, TOligoClass's GetBaseComplement and composition switch, and the Tm sums in TOligoDoublet.

The cause is simply that this code was laid out by hand or under other settings, while the project's configuration now allows a wider line, never puts short case labels on one line, and sorts includes into groups. The result is that every formatter run produces a large diff on these files. That is the only thing I am fixing.

I am applying the formatter to whole files instead of adjusting them by hand. The other option the code suggests is to change the configuration to allow single-line case labels, which would match what is already here. I am not doing that. The configuration is the shared contract, and TOligoClass and the test already need the same treatment. Matching the config across all of them costs one pass and ends the churn. I am reflowing the header's Create and SubstructureProperty declarations in the same pass, so that declarations and definitions read alike.

The risk is semantic, so I need to check a few spots. In IsCounted, the stacked labels PERFECT, DOUBINT, SINGMIS5 and SINGMIS3 must still fall through to a single return true. The PENSING5 and PENSING3 pair must still share the Gibbs test on FTableNN, and the comment explaining that must stay attached to that pair. In the CheckUntied loops, the default branch has to keep both the goOn assignment and the break. In the test, the trailing comments in the TStepCase table get realigned. The case strings and expected energies beside them must stay byte-for-byte the same. The include change in the test moves "thermo/OligoMismatch.h" below gtest and the standard headers. That means the test no longer confirms the header compiles on its own. I should probably check that the header includes what it uses, for example string_view and memory.

Beyond the files I am touching, nothing else depends on layout. Some other translation units in the thermo area may still carry the old style. Whether they need the same pass still needs a look, so that a later formatter run does not turn up a second round of noise.

For verification, no new behaviour means no new assertion. The existing OligoMismatch tests must pass unchanged: WorkedExample with its -3.46 total and -24.0 enthalpy, and StepClassesAndFrayedEnds with its class strings. What pins the goal down is a second formatter run that yields no changes on these files. A check in the build that fails on formatting drift would keep it that way.